The app-icon integration test builds the whole app by hand: fake services, a temporary folder, a full Environment and its own teardown. It repeats setup that other window tests share. It also misses two things users see. Wearing the colorway that is already worn should leave the installed desktop icon files untouched, and the autostart entry should name the app icon. Separately, installing the desktop icon keeps writing the remaining sizes after one fails. It should stop at the first file it cannot write and report that file.

Today the test creates FakeDictationServices, a QTemporaryDir and a hand-filled ZEPAquarnApp::Environment, owns the app through a unique_ptr, and resets it at the end. The window tests probably already share a fixture for this. Moving to zq::test::WindowAppFixture lets the test take environment(), change only the permission probe and the desktop icons folder (placed under the fixture's config directory), and call makeApp. Teardown becomes the fixture's job. I use its settle helper in place of processEventsUntil to wait for the X property to land. I still need to check that settle drives the same event processing, since I am also dropping the explicit runUntilIdle before reading the desktop icon.

The icon reader is split in two: windowIcons builds a map of every image by width, and wearsIcon looks up 16 and 256 in it. Only those two sizes are ever compared, so I fold both into one wearsIcon. It walks _NET_WM_ICON once and counts the images at width 16 or 256 that equal the colorway's appIconImage converted to ARGB32. It returns true only when the count reaches two.

The bounds check becomes width * height > count - at, done in unsigned long. The loop condition at + 2 <= count keeps at no larger than count after the header is consumed, so the subtraction cannot wrap. A zero-sized entry now makes an empty image and moves on rather than stopping the walk. The advance of two items per header still guarantees the loop makes progress. This reader only sees what the app itself set, so I am not guarding against absurd widths beyond that check.

The new assertions are the point of the change. The first is that re-wearing the same colorway leaves the installed icon alone. install already skips a file whose bytes match, but nothing pins that down. writeFileAtomically probably replaces the file by rename, which gives it a new inode. So I record st_ino of the 256 pixel file and call applyWearColorway with signalPurple again. I then run the loop until idle and expect the inode to be unchanged. Comparing contents alone would not catch a needless rewrite. The second is that XdgAutostartEntry::entryText for some executable contains a line of the form Icon= followed by DesktopIcon::name. This ties the autostart entry to the same icon name the desktop looks up. I should confirm entryText is callable that way and returns bytes, since the expectation compares against toUtf8.

In DesktopIcon::install I stop collecting the first failure and writing on. If the folder cannot be made, or a write fails, install returns that error at once. The likely causes, such as an unwritable or missing folder, would fail every later size too, so carrying on only produces doomed writes. It also leaves the icon set in a harder-to-reason-about mix. The unchanged-file skip stays, which is what the inode check relies on. The header comment has to say the new behaviour: it stops at the first file that cannot be written, and names it. The std::optional include then goes away.

The test should pin down five things. Both windows wear the teal icon as they map. Both follow to purple when the depth selection changes. The 256 pixel desktop file matches purple. Wearing purple again keeps the file's inode. And the autostart entry names the icon. Callers of install that depended on the other sizes still being written after a failure need a look.